When the catalogue is listed in row-id order, getting the ids means reading the whole table in rowid order. A smaller index already holds every id, but it returns them in its own order. The keyset source should be able to take ids in any order and still present them in row-id order.

Today KeysetSource::Reload runs m_keySql and appends each id to a fresh Keyset in the order the statement returns them. The header comment says keySql must select the ids already in order. For row-id order, the natural query with ORDER BY rowid walks the full table. A query on a narrower index is cheaper, but its order is the index key's order, not rowid. I could try to make SQL sort on top of the index scan, but then SQLite may go back to the table scan or add its own sort step. Collecting the ids into a std::vector<int64_t> and calling std::sort in C++ is simple, and the cost is only a sort of integers in memory.

I'm adding a sortKeys constructor argument that defaults to false, so existing callers keep their current behaviour. I'll store it in a new m_sortKeys member and update the header comment. Duplicate ids should not appear, because they are rowids. An empty result simply gives an empty keyset. A test should pin down that an unordered key query produces pages in ascending id order, and that Reload after changes still comes out sorted.